Context-id entries, and keyword entries for the table of contents and index, travel through the generator and the map-header, alias and project-file writers as raw "id;title;page" strings. Every consumer then splits those strings again, so the meaning of each field is known only to the code that splits them. The wanted outcome is that these entries are carried as structured records with named fields. The writers should then take them in that form, and their output should not change. This matters because it removes repeated parsing and the mistakes that come with it, such as a title containing an unexpected separator.

Today ContextSymbol takes a std::string_view holding an entry like "1001;Main Window;/hilfe/Main.Doc.htm". It derives the symbol from the page's file name and the title: "IDH", then each dot-separated piece of the file name except the last two, then the title. Blanks and "-" are dropped, "." and "::" become "_", link characters are mapped, and the result is upper-cased. WriteMapHeader takes a Lines of such strings. So does WriteAliasFile, and probably the project-file writer too. Each of them has to cut the string apart again. The generator fills DocContextIds and the index lists as plain strings, and the tests compare those lists against Lines directly.

The cause is that no single type owns the structure of an entry. Every writer that needs the title or the page re-parses it, and every writer has to agree on where the separators are. I want the entries to be records, ContextIdEntry and KeywordEntry, living alongside the run records, so the split happens once where the entry is made.

There is a softer route: keep the strings and add a shared parsing helper. I prefer real records because the writers then state in their signatures what they consume, and the compiler catches a caller that passes the wrong kind of list. For the map header this means ContextSymbol takes a const ContextIdEntry&, and WriteMapHeader takes a const std::vector<ContextIdEntry>&. The header gains the run-records and vector includes. The doc comment for ContextSymbol must stop describing an "id;title;page" string. It should instead describe the title and the page, keeping the Main Window on /h/Main.Doc.htm → IDH_MAIN_MAINWINDOW example.

Edge cases must come through unchanged, because the existing ContextSymbol cases are the contract. An empty title gives "IDH_MAIN_". A page with no dots, or with just one, contributes nothing ("IDH_TITEL"). "Ver. 2-3" becomes "VER_23". "::" in "TForm::Show" and the extra dots in "my.unit.Tech.htm" both become underscores. The umlaut is mapped through the character table to "AE". A "/" inside the title, as in "März (1/2)", stays in the title and must not be read as part of the page path. A record makes that last case more robust, since the title never gets re-parsed.

Elsewhere, WriteAliasFile, WriteProjectFile and ProjectFileLines take vectors of entries for toc, index and ids. The generator's DocIndexEntries, TechIndexEntries and DocContextIds hold records. The tests for those spots will need empty vectors of the right type where they now pass kNone. Any other caller of these writers still needs a look.

For the tests, I would add a small test-side helper header. It would hold Ids and Entries, which build records from the familiar semicolon text, and Joined, which turns records back into that text. That way the existing expectations stay readable and keep proving the output is byte-for-byte the same. In this file kTwoIds becomes a vector of ContextIdEntry built with Ids. The C-header test passes Ids(...) to WriteMapHeader. Each ContextSymbol check takes the first record from Ids(...), with the expected symbols exactly as before.